The source files mix two styles. Pointers and references sit sometimes against the name ("char **argv", "const std::string &name") and sometimes against the type. Trailing comments are set off by one space or by two, and a few lines are far longer than the rest. I want the whole codebase in one consistent formatter style, with no change in behaviour, so that future reviews show only real edits and not spacing noise.

In this file the only differences from the wanted style are spacing. `main` takes `char **argv`, the progress lambda takes `const std::string &name`, the catch clause reads `const lzh::Error &e`, and the comment after `SA_RESETHAND` and the one after the closing `namespace` brace have a single space before them. I will attach `*` and `&` to the type and put two spaces before trailing comments. The signal setup, the `cancelled` callback, the percent arithmetic and the error handling all stay exactly as they are. I'm applying this through the formatter tool rather than by hand, because the same pattern runs through the archive locator, the packing jobs and the tests. A hand edit would miss spots and drift again later.

The formatter also rewraps a few things. It puts the if/else in `PackJobs::wait` and the long `sched_getaffinity` condition on separate lines. It also splits the concatenated "\x7f" "ELF" literal over several lines, which reads oddly but means the same bytes. Nothing here calls for a new test. The existing suite should still build and pass unchanged, and that is the check that only whitespace moved.